When I browse a page in the preview, clicking a form button or anchor that carries a link object does nothing. A click on a text link does follow its link. Buttons given a link, for example a submit button pointing at a chapter page, should take the reader there in the same way, including inside frames. A button with no link should leave the page where it is.

Today the only way into link following is `Click`. It finds the link code under a point, resolves it through `LinkObjectOf` and `LinkedObjectOf`, builds a `LinkSource` of kind TextBox for the page shown, sets `from_` around the call, and hands everything to `follow`. A button already holds its `TKYToggetto` link object, so there is no code to look up and nothing can reach that path. I could make buttons fake a point click, but that goes through `LinkAt` for no reason. Instead I add `FollowObject`, which takes the object directly. I also move the source construction and the `from_`/`shownIn_` handling into a private `HandOver`, so both entry points behave the same and reset `from_` to null afterwards.

On the window side, the form input of each view gets a callback. The frame surface is resolved the same way as for clicks, and anything that is neither the main view nor a frame is ignored. A test should pin down two cases on the sample form page. When the submit button is given a link to page 2, clicking it shows page 2. When it has no link, the form page stays shown.